The cashier's joint (union) checkout cannot take part of a bill by Alipay or WeChat scan-to-pay. Cashiers need to collect those parts through the scanner while finishing the sale. Money already collected must be tied to the bill and never silently lost. That matters because the money is real and a bill can still fail to save.

Today the union request carries only the total and whether stored value and points are enabled. The joint dialog returns the parts, and ApplyUnion fills the pay fields, with cash covering the rest. Nothing lets a part be paid through a scanner. The prompts interface has no way to ask for a scan. For scan-to-pay, the joint dialog needs much more: return mode, the member's balance and points as the frame shows them, the points-per-yuan rate, which scan channels are on, and which are already collected. It also needs the parts from an earlier try, so a second attempt at the same bill starts from what was already entered. So I widen the request with those fields and add a scan prompt to CheckoutPrompts that takes a ScanRequest and returns an order id.

I give scan a default body that returns false. Existing prompt implementations, probably including test fakes, keep compiling and simply collect nothing. The real cashier dialog overrides it. The bill logic has to change with it. Once something is collected, only a joint checkout may finish the bill. The order ids go into the remark. On a save failure the cashier must hear about unsettled payments. Tests should pin down that the default scan collects nothing, and that a collected part blocks non-joint checkout.